The FFprobe helpers (probing a file's format, duration, bit rate and dimensions) live inside the scan module, but they are no longer only a scanning concern. The playback services in media already call into scan for bit rate, dimensions and codec, which makes media depend on the scanner for something that is plainly media probing. Move these probe helpers into the media module so that scan, media and the benchmark tool all use them from one place. Every caller and test should keep working as before.

Today the FFprobe helpers sit in scan/video_probe.hpp under the scan namespace. The playback services wiring assigns scan::probeBitRate and wraps scan::probeDimensions and scan::probeFormat to fill media::PlaybackServices. The video processing step calls probeFormat, parseProbeDuration, parseProbeBitRate and firstVideoDimensions unqualified, because it is in scan too. thumbnailVideoStream takes a ProbeFormat, and a benchmark uses probeDuration and probeFormatArgs. The layering is the real problem: media reaches into scan for something that does not depend on scanning at all.

I am moving the header and source to media/video_probe.* and switching their namespace to selvane::media. I am not keeping a forwarding header or using-declarations in scan. There are few callers, so explicit media:: qualification at each call site is clearer and lets the old path go away entirely. In scan code that means media::probeFormat, media::parseProbeDuration, media::parseProbeBitRate, media::VideoDimensions and media::firstVideoDimensions. The thumbnailVideoStream declaration and definition take a media::ProbeFormat and walk media::ProbeStream pointers. Playback wiring drops the scan:: prefix in favour of media::. The benchmark calls media::probeDuration and media::probeFormatArgs, and it keeps scan:: for the thumbnail argument builders.

In the thumbnail tests, the calls to probeFormat and parseProbeDuration and the ProbeStream and ProbeFormat values they build take the media:: prefix. The probe's own test moves into the media namespace and now includes scan/video_fixture.hpp by its full path, since it no longer sits beside that fixture. I still need to check the build files so that the moved source and test compile under their new locations. Behaviour should not change. The existing tests still have to pass: duration parsing, the stream choice in thumbnailVideoStream, and one run against another writing the same thumbnails.